The checker only knows HTTP proxies. SOCKS4 and SOCKS5 proxies cannot be checked, and when one is checked the transcript says nothing about its handshake. Users want SOCKS entries probed, with each handshake stage reported in the log, so a failure can be traced to the step where it stopped.

Today the ProbeEvent enum names the stages of one check up to the HTTPS step: 13 is the tunnel request sent, 14 the tunnel open, 15 the TLS handshake done. Nothing names the stages of a SOCKS handshake. Once a SOCKS step runs ahead of the HTTP exchange, the probe has no code to report when the greeting is accepted or when the relay connection is up. The transcript then jumps from connecting straight to the HTTP stages.

I am adding two values after PE_HANDSHAKE_DONE, 16 for the greeting and 17 for the open relay. Appending keeps every existing number unchanged, which matters because the transcript maps events by their int value. Putting them in the unused slot 6 would muddle that gap, so I leave 6 unused. The comment at the top of the enum needs to say where 16 and 17 come from. LogLineForEvent also needs a line for each, or they fall to the default and log nothing. A test should check that both events produce their SOCKS lines and that the HTTPS events 13 to 15 keep their text.